In some of the shipped languages (German, French, Spanish, Russian, Brazilian Portuguese), texts in the About dialog can run wider than their place and get cut off. One example is the German answer shown when the version check fails. The same can happen to captions in the main window. Every caption should fit in every shipped language. That includes the version check's four possible answers, which appear only briefly or only when something goes wrong. A cut-off sentence looks broken to users and hides what the message says.

The language-switch test currently expects the German version-check failure text to read "Die Suche nach einer neuen Version ist fehlgeschlagen." That sentence is long. The answer label in the About dialog has a fixed width, so a text like this probably gets clipped. I plan to shorten the German catalogue entry to "Suche nach neuer Version fehlgeschlagen." and update the expected string in the existing test. The rest of that test, including the check that re-applying the same code changes nothing, I leave as it is.

A single expectation only catches one string, and only the one currently on screen. The version check can put any of four messages into NewVersionLabel: checking, could not check, latest version, and new version available. At any moment just one of them is visible. So the new test does not read the label's current text. For each language it asks Langs->Translate for each of the four source strings and compares the horizontalAdvance of each with the label's width. It also walks every QLabel in the dialog and checks that the label's current text fits within contentsRect().width(). Labels that wrap and empty labels are skipped, because wrapping labels cannot clip and empty ones have nothing to measure.

The dialog has to be shown first so the layout gives the widgets real sizes. After each Apply, I send posted events twice so the language-change and layout events have settled before measuring. The languages covered are en, de, fr, es, ru and pt_BR. In the main window, a matching test covers push buttons, check boxes, radio buttons and labels, and asserts that the step button captions are never elided. The step buttons are handled by shrinking or two-line layout. The About screenshot run can use a prefix per language, so the results can be checked by eye as well.